Today the unfolder lays out every piece exactly where the unfolding put it, because moving pieces apart was never done. The pieces left after the overlap cuts can still lie on top of one another, so the flat layout is not printable. Each piece should get its own place in the plane: no two places overlap, and each leaves room for the glue tabs along the piece's cut edges plus a small margin. Callers should be able to ask where each piece went. The flat drawings of the unfolding tree and face numbers, and unfolding of a given segmentation by region, are wanted too.

Right now `spreadPieces` is a stub. Its own comment says moving the pieces apart needs the rectangle packer, and until then every piece stays where the unfolding laid it. `projectRegionToPlaneWithPath` still calls it after `cutIntoPieces` and then stores the pieces in `regionsSetAfterCollisionDetection`. So the pipeline described at the top of the header runs end to end, but its last step does nothing, and pieces the cuts separated can still overlap in the plane.

I give each piece an axis-aligned box and hand the boxes to the rectangle packer the stub was waiting for. I still need to check that packer's interface, especially how it reports a box it turned. The alternative the code half suggests is nudging pieces apart until the overlap tests from `recordOverlaps` stop firing. That is quadratic, has no clear end, and gives no guarantee. Packing boxes gives a guarantee by construction. Each box's size is the piece's bounding extent plus two allowances. One is how far the glue tabs of the piece's cut edges can reach outward, which I compute per piece in `tabRoomOfPieces` from `longestSide` of the faces involved. The other is a margin of a tenth of the piece's extent. When the packer turns a box a quarter turn, the piece has to turn with it before it is moved into the box.

Deciding which edges carry tabs needs care. A cut-tree edge between two faces of the same piece may still line up in the flat layout, so I add `meetInThePlane` to tell a real seam from one that closed up again. Degenerate pieces need attention as well: a single face, or a long thin strip whose extent along one axis is tiny. The margin must not collapse to zero there. The benchmark now times spreading on the part's own pieces and on every face as its own piece, the most pieces a part of n faces can have. So the packing must stay reasonable at 100k single-face pieces and must not rescan all faces per piece.

I record the result as `pieceBoxes`, one [x, y, w, h] per piece in piece order, with a getter. `pieceBoxes` is cleared in `initializeProjectionData` and in `startProjection` once it has passed over per-region unfolding, so a second run without regions never shows stale boxes. In the same pass I make the tree drawing and the face-number drawing lazy. `startProjection` and `initializeProjectionData` drop `mstActor` and `labelActor`, and `getMSTActor` and `getLabelActor` build them on first request from the current layout. That way a headless run such as the benchmark never pays for VTK actors. The label drawing probably needs a small integer-to-text helper, so `itoa` and `strreverse` get declared as free functions.

Per-region unfolding comes back as a separate mode. Once `giveSegmentationResult` is given regions, `startProjection` goes to `unfoldRegions`, but only when a model and triangle data are present. Each region is laid flat from its smallest cell across shared edges, using `placeAcrossEdge`, with no tree, no cuts and no spreading. The pieces, tree and dual graph are left holding what they held. `getTheCenterCellForProjection` and `getFirstCellFromCircleStrips` provide the ring structure for picking a start cell. Separately, `SeparateModel` gets a static `edgeConnectedParts`, so the segmentation code stops carrying its own copy of the breadth-first split.

Tests should pin down four things. No two boxes in `getPieceBoxes` overlap. Every placed vertex of a piece lies inside its box, with at least the tab room and the margin to each box side, whether or not the box was turned. The boxes are in the same order as `getRegionsSetAfterCollisionDetection`. A second `startProjection` resets the boxes and rebuilds both drawings on request. One case should also spread every face as its own piece.